Text arguments and text packet fields reach the database with no length check. PostgreSQL refuses a value longer than its column, while SQLite stores it whole, so the two databases behave differently. Over-long codes should be rejected as a bad request on every database, counting characters rather than bytes.

Right now Arguments::Text only refuses non-strings and returns the value as it is, and PacketReader::Text only trims it on the right. Neither knows how wide the column is, so a too-long branch or note number ends up as whatever the database does with it. The caller is the one who knows the column, so I give Text a required maxChars argument. PacketReader::Field gets a maxChars that defaults to 0, meaning any length, so Number fields and existing tables still compile. The reader keeps the required span so that Text can find the limit for a field. Packet fields are checked after TrimRight, which means trailing padding does not count.

I count UTF-8 code points with CharCount, which counts every byte that is not a continuation byte. Bytes that are not continuation bytes then count one each, even in a malformed sequence, and a stray continuation byte counts none. Every caller (getSerie, getNotasFiscais, geraSaida) has to pass the limits of its columns. Tests should check that a value exactly at the limit passes, that one character over is a BadRequest, that multibyte text is measured in characters, that Null gives an empty string, and that trailing spaces in a packet field are trimmed before the check.